Reading systemd-networkd's link description still pulls in Qt's JSON classes, while the surrounding client code and its tests are moving off Qt for bus values and JSON. This reader should work without Qt and keep its current results. Each link still needs its index, name, administrative state, network file, and whether it holds a DHCPv4 IPv4 address. Input that is not JSON, or not in networkd's shape, must still yield no links and must never abort the caller. Once this is done, no Qt JSON use is left in this part of the client.

Today `NetworkdLinks` builds a `QJsonDocument` from the describe text, walks the "Interfaces" array and reads each entry as a `QJsonObject`. Qt's accessors are forgiving. A missing key, a wrong type or a document that does not parse all come back as an empty string, zero or an empty array. That is why the loop needs no checks. The only filter is at the end: a link is kept only if its `Index` is above zero. The inner loop over "Addresses" sets `HasDhcp4Address` when an entry's Family equals `AF_INET_FAMILY` and its ConfigSource is "DHCPv4". Qt's JSON is the only reason this file depends on Qt, and the neighbouring NetworkManager code and the fixture tests are moving to nlohmann::json and plain bus values.

nlohmann::json is not forgiving in the same way. `parse` throws on bad text, and `at` and `get` throw on missing keys or wrong types. So I parse with exceptions switched off, which gives a discarded value, and return no links unless the document is an object. I also want small helpers in the anonymous namespace that put back Qt's fallback rules. One returns a member array or a shared empty array. One returns a member string or an empty string. One returns an integer member or zero. Wrapping every access in try/catch would also work, but it would scatter exception handling through a loop that is meant to read as "take what is there". The helpers keep the loop body about as short as it is now.

The integer case needs the most care. I accept only JSON integers. A float such as 3.0 is not an integer to nlohmann, so it gives zero. The value must also fit in an int: unsigned values above `INT32_MAX` and signed values outside the int32 range give zero rather than wrapping when cast to `int`. Qt's `toInt` probably behaves much the same for out-of-range values, but I want this pinned down rather than assumed. Returning a 64-bit value also lets the Family comparison run without a narrowing cast. Each helper first checks that its argument is an object, so a stray number or string inside "Interfaces" or "Addresses" yields an empty link, which the `Index > 0` check then drops.

The system files header seems to have moved under `system/files`, so this include has to follow it. Other users of that header probably need the same fix. I also need `<cstdint>` for the fixed-width types. Whatever build file links this client against Qt may also need a look once the NetworkManager side is converted too.

Tests should cover several cases. Text that is not JSON gives an empty vector without throwing. A top-level array, or "Interfaces" that is not an array, gives none. Entries whose Index is zero, negative, fractional or beyond the int32 range are dropped. A wrongly typed Name becomes an empty string. `HasDhcp4Address` is set only when both the family and the "DHCPv4" source match. A recorded networkd describe fixture should still produce the same links as before.